Notification names and user-defaults keys such as "alertSound" and "NORMALPLAYFINISHEDNOTI" are typed as raw string literals across the player, settings, app delegate and tests. A typo in any one of them would fail silently at runtime. Each of these names should be defined once and shared everywhere it is used.

RZPlayer keeps its own file-local kAlertSoundKey set to "alertSound". It posts "NORMALPLAYFINISHEDNOTI" as an inline literal once the main player finishes successfully. SoundSelectViewController defines its own private copy of the same key. AppDelegate and several tests spell "alertSound", "com.velmora.firstuse" and notification names directly. Nothing ties these copies together, so if one spelling drifts, an observer or stored default simply stops matching and nobody notices. I plan to move the shared names into a common header, which I would call CommonNames.h, and have RZPlayer include it. That means I drop the local constant and post the shared notification name instead.

I am leaving kSoundType local because only this file uses it. The values themselves must stay byte-for-byte the same, so that preferences already stored under "alertSound" still read back. The other users also need updating: the sound picker, AppDelegate's first-launch defaults, and the tests that observe the finish notification or seed the alert sound. Existing tests should keep passing unchanged in behaviour. The player test is the important one: it observes through the shared name and should still record a finish time.